The command-line tool has no way to delete a guia. Users can load guias and delete saldos from the shell, but removing a wrong or duplicated guia means opening the GUI. Add an `excluir-guia` command that takes one or more guia lines and deletes them together. If any line is not found, it deletes none of them.

The CLI's dispatch table, Comandos, already maps names such as "excluir-saldos" to lambdas that build a command object and call Executar with the context, arguments and both streams. The usage comment at the top of the file lists each command with its syntax. The simplest fit is another table entry, "excluir-guia" with "LINHA...", forwarding to a TComandoExcluirGuia written next to TComandoExcluirSaldos, plus a new line in the header comment. Putting the deletion logic directly in the lambda would break the pattern the other commands follow.

For the command itself, I strip each argument to digits, open a TUnidadeTrabalho, and call ConsultaGuias::ExcluirGuias. I confirm only if the deleted count equals the number of lines requested. Otherwise the unit of work probably rolls back, so one bad line leaves every guia in place. An empty argument list prints the usage line. Tests should cover a missing argument, one unknown line among valid ones (nothing deleted), and a successful multi-line delete with its count message.